The stretcher's refusal for a ratio outside its working range is named and described as a block-size problem. The real cause is a stretch ratio that is too extreme, or an output too large to address. That misleads callers and anyone reading the docs. The name and the description of this error should say what actually went wrong.

The header declares `block_size_refusal()` as "the Dsp error for sizes outside the working range". The process documentation cites it for anything outside the working range. `condition_track` also returns it when the ratio exceeds `kMaxStretchFactor`, before making the cut. So the condition is really about the stretch ratio (up to 16), or an output too large to address, and not about a block size. I am renaming it to `stretch_ratio_refusal()` and rewriting its comment to name both causes. I keep it as one shared error, so the early check in conditioning and the processor's own refusal stay identical.

Every caller has to move to the new name. That includes `condition_track` and the definition in the implementation file. The message text the function builds probably needs rewording to match, so I should check it. Tests should pin that a ratio above the maximum gives a Dsp error equal to `stretch_ratio_refusal()`, both from conditioning and from the stretcher itself.